The reliability fuzzer's database model treats a file whose last item is cut off mid-line as a normal load. The real loader refuses such a file as corrupted. The model should expect that refusal, and so should the reference reader, so that the fuzzer stops reporting false mismatches.

In TDatabaseFileMaker::Make, the cut case drops the trailing fields of the last item and resizes Bytes to end at the cut. With even odds it also strips the final line end, one byte or two if a CR precedes it. Nothing records that this happened, so the model loads the file as if the item were only short of lines. I need the file load to carry a flag, CutInsideALine, and the model's Loaded has to answer #114 for it. The reference reader in ExpectedDatabase needs the same rule, and its test cases need updating.

There is an edge case. If the line being cut was itself empty, stripping its end leaves the file still ending in '\n'. That file is only short of a line, not damaged. So I set the flag from what the bytes end with after stripping: empty, or a last byte other than '\n'. I do not set it just because the strip ran. Tests should pin down both forms: a cut inside a line is refused, and an item short of lines that keeps its line end still loads.